The helper class can format numbers, but it has no way to produce a plain filled rectangle as an engine graphic. Game code needs boxes of a given size, colour and opacity, with an optional border drawn in another colour, without hand-building a bitmap each time.

Today the helper class only offers number formatting: formatInt, formatScore and numberText. Its header comment already describes shapes drawn into a fresh bitmap and returned as engine graphics, so a box builder belongs here. I'll declare a static createBoxGraphic taking width, height, colour, alpha, thickness and outlineColour, returning a shared_ptr to engine::graphics::Image. Forward-declaring Image keeps the header light. The implementation makes a transparent bitmap through engine::HXP::createBitmap and fills it with the colour, using alpha packed into the top byte.

The outline follows the rule of a line centred on the box edge. Only the inner half lands inside the bitmap, so each side gets a band of thickness/2 rounded, drawn at full opacity. A zero or negative width or height returns null and draws nothing. Alpha is clamped to 0..1. Tests should cover the null cases, the fill pixel's ARGB value, and the band width for odd thickness, for example 3 giving 2.